The critical-positions view reports the classical maxT and minT at a section only as numbers. It does not say which of the train's forces the classical formula counted there. For maxT that is P1 on the section plus some of P2..Pn on the span; for minT it is Pn plus some of the forces before it. When the classical value differs from the exact envelope, users cannot tell why. The report should say which forces each classical shear counts, for example "P1..P4" or the whole train. That range must match exactly the branch the calculator used for the number.

Today `TProracun::MaxT` checks `BrojSilaVazi(n)`, builds the train with `VozOdN`, and defines a lambda `V(j)` that sums P1..Pj and subtracts P1 and the reduced forces. It then picks j itself. It fills `granica[j] = L - s_j` spacing by spacing and walks a chain of comparisons, with separate cases for n == 1 and n == 2. `MinT` follows the same pattern. `W(j)` counts back from the last force, and the choice of j runs over cumulative spacings `t[m]`. In both, j lives only inside the function. Any section the branches do not cover, or an invalid n, answers 0.0.

To show "racuna P1..P4" I need that j outside the calculator. One option is to repeat the threshold logic in the caller. I reject that because the comparisons are subtle and would drift. For n == 2, X == granica[2] takes `V(2)` through `<=`. For n ≥ 3 the same point takes `V(1)`, since the interval is `granica[2] <= X`. The interior intervals are half-open, `granica[j+1] <= X < granica[j]`. A second copy that disagrees at one boundary would print a force range that does not match the value beside it. A second option is to have `MaxT` return both the value and j. That would change an operation the `TAProracun` concept checks through `static_assert`, and it would change every caller.

So I move the selection into two free functions. They take only n, x, L and the five spacings and return j, or 0 where the old code answered 0.0. `MaxT` and `MinT` call them and then evaluate the formula once for that j. Value and count then agree by construction. The selectors need only spacings, so they call `VozOdN` with zero forces. I keep the `BrojSilaVazi` check inside them so that an invalid n still gives 0. `MinT` keeps its `sila` and `razmak` lambdas for the sum. The selector keeps its own `razmak` to build `t`. The comparisons copy over unchanged: the n == 1 full-span check, `0 <= X <= t[1]` for one force, `t[j-1] < X <= t[j]` in between, and `t[n-1] < X <= L` for all n.

The header needs declarations with comments that tie 0 to the cases where the shear answers 0.0. `KriticniPolozaji` calls both selectors with the span and the spacings from the train. It needs `voz.Ls()`, which I still need to check exists in the form it expects. It passes a force range into `Velicina`. For ExtM the range is 1..n. For maxT it is 1..maxT. For minT it is n+1-minT..n, because minT counts from the last force. The record behind `Velicina` probably gains two fields for that range. The diagram code then turns those fields into text and prints the whole-train wording when the range is 1..n.

The shear values must not change at all. The accumulation order in `Prosireno` is the same: the spacing sums, then `(1 - s/L)*P`, then `suma/L*X - P1 - odbitak`. The only rounding is the single cast at the end. The only real difference is that j is now returned instead of used in place.

Tests should check that MaxT and MinT give the same values as before at sections on every boundary. That means x = L, each `granica[j]` and each `t[j]`, for n = 1, 2, 3 and 6. The returned j must match the branch at those points, including the n == 2 versus n ≥ 3 difference at `granica[2]`. A section at x < 0 or x > L, and n = 0 or 7, must give j = 0 and a shear of 0.0. The minT range shown must start at n+1-j.